The death test for the movie assessment edition ends the program inside the test when the movie file is missing. That leaves its temporary stage folder behind on disk after every run. The folder should be cleaned up even though the process exits before normal teardown runs.

Inside EXPECT_EXIT, the test builds an RSmackerMovie for "gone.smk", and that ends the program. An atexit handler already prints each message box the HeadlessHost recorded, so the parent can match them on stderr. Because the child exits from inside the statement, the stage object's destructor probably never runs there. Its folder, which it would normally remove, is left behind.

I'll reuse the same atexit hook. It's the one place that still runs in the child. I'll capture stage.folder().path() into a static, since the non-capturing lambda can't reach locals, the same way host is held. After printing the boxes, the hook removes the folder with std::filesystem::remove_all. It uses the error_code overload so a failure can't throw or change the exit status. That needs the filesystem, cstdio and cstdlib includes. The exit code and the stderr the test matches should stay the same. The folder just shouldn't outlive the run.